The preview draws frames from anamorphic sources with non-square pixels as if their pixels were square, so pictures look squashed or stretched. It also ignores the source's colour description. The frame pool should carry the source's pixel aspect and colour, so that preview and stamping show pictures the way players do. A reset should return to square pixels and default colour. Absurd stored aspects should not distort the picture without limit.

Today FramePool keeps only size, rate, progressive flag and divisor, and Reset restores those. Nothing in the pool says how a pixel is shaped or how its samples' colours are read. So the preview path cannot show anamorphic or wide-gamut sources correctly. The probe knows the aspect, from the track header or the samples, but it writes that into the job only. I want the pool itself to hold aspectX/aspectY and a platform::ColourDescription, so the preview reads them under the pool lock along with the frame copy. Reset has to put them back to 1:1 and a default-constructed colour. Otherwise a stale aspect would follow into the next clip.

A raw ratio is risky to use directly. A zero numerator or denominator would divide badly, and a value like 255:1 would stretch a preview absurdly. I'm adding a PixelAspect() accessor that returns 1 when either term is zero and otherwise clamps the ratio to 1/4..4. That way callers never repeat the guard. The test should set 255:1, expect 4.0, and expect 1.0 after Reset.